Several statements in the SQL security network class run past the project's line-length limit. They are mostly the single-line `if (!kelsql::copyText(...)) return false;` checks in the `lookup` and `update` overloads. This makes the file hard to read in side-by-side review and out of step with the formatting used elsewhere in the SQL layer. I want these statements wrapped in the house style, with `return false;` on its own line where the condition is long. Behaviour must not change at all: same checks, same error messages, same control flow.

Right now the security class packs whole guard clauses onto one line: a call to `kelsql::copyText` with the last-error buffer, the destination field, the source string, a field label and a function-name constant, then `return false;` on the same line. In `lookup(clientName, serverName, ...)` the `DatabaseName` copy also has a redundant pair of parentheses around `!databaseName.empty()`. Several of these lines go well past the width the rest of the code keeps to. That is the whole problem here; none of the logic is wrong.

The need is readability and consistency. The same `copyText` pattern shows up across the SQL classes, in the database, file group, file sub-client and name-list code, and those places get the same treatment at the same time. So this file should follow one convention. When a condition does not fit, `return false;` moves to the next line, indented one level. When the argument list itself is too long, as in the `update(unsigned long sqlServerId, ...)` overload, the trailing argument wraps and lines up under the opening parenthesis of the call. Short checks that already fit, such as the `ClientName` and `SqlServerName` copies at the top of `lookup`, stay as they are. I would not force every guard onto two lines for uniformity, because that adds noise without helping.

I could pull the repeated `getLastError()` / label / function arguments into a small helper, or hoist function names into local constants to shorten the lines. The chained `FieldCopies` builder already used in the clustered-status code hints at that kind of approach. But that turns a formatting pass into a refactor and makes review harder. Here the function-name constants `kFunction`, `kUpdateById` and `kUpdateByName` already exist, so plain wrapping is enough.

The one spot that needs care is the `DatabaseName` guard. The expression is `!databaseName.empty() && !copyText(...)`. With `&&` short-circuiting, an empty database name skips the copy entirely and does not fail. A non-empty one fails only if the copy fails. Dropping the extra parentheses does not change precedence, because unary `!` binds tighter than `&&`. When I split it across lines I have to keep the `&&` at the end of the first line, so the condition stays one expression and `return false;` stays under the `if`. Everywhere else the early-return order must stay exactly the same. In `lookup(req, rsp)`, the credential fill, then the `SqlServerName` copy, then `return true`. In each `update` overload, `credentialRequest`, the null check on `req`, the copies, then `networkQuery()`. The by-name overload also still falls through to `fail(kelsql::kErrOstrelSideOnly, kUpdateByName)` when neither branch is taken.

Nothing outside formatting needs to change in this file. The other SQL classes are being wrapped the same way. I still want to run the formatter over the whole SQL directory afterwards to catch any over-long lines I missed, rather than assume these are the only ones.

For testing there is no new behaviour to pin down. The existing tests for `lookup` and the `update` overloads should pass unchanged. A useful check is that `lookup` with an empty database name still succeeds and leaves `DatabaseName` untouched. Another is that an over-long server name still surfaces the same `copyText` error, tagged with the same field label and function name. If the build has a format-check step, it should come back clean for this file.